When a pad or oilfield group view is on screen in the database tab, loading a well swaps it back to the two well pages without the user asking. The group view should stay until the user picks a well node or reopens the tab.

Right now `showWell` swaps in the new `well_`, calls `right_->setCurrentIndex(0)`, and then reloads `model_`. So any load, including one that is not a direct reaction to the user, hides the group view that `groupChosen` put up. The page switch is tied to data loading rather than to the user's choice of node. I'm moving the index reset into `selectWellNode`, which is the point where a well node becomes selected. That way `showWell` only updates data and `showingGroup()` stays true through a reload.

I also need to check two other paths. Clicking a well node in the tree, the one that emits `wellChosen`, has to bring the pages back as well, either through `selectWellNode` or through its own reset. Reopening the tab through `shown()` has to do the same. The header comments for `groupChosen` and `selectWellNode` need updating to describe this. A test should check three things: calling `showWell` while the group view is showing leaves `showingGroup()` true, calling `selectWellNode` afterwards makes it false, and that node is selected.